Every search allocates fresh working arrays sized to the whole collection: the stage-1 bounds, plus the slots and candidates of the stage-1 cut. On large indexes, each query pays again to map those pages. Searches should reuse that memory, including when several searches run at the same time.

Today `search` allocates `ub` as a new float array of n entries on every call, and `SmallestCut cut1(n, k1)` probably allocates its own per-document slot and candidate storage too. Every entry of `ub` is written before it is read, so nothing depends on the memory being zeroed. The cost comes from allocating and first-touching about n floats, n int32s and n uint64s on each query.

I'll keep a pool of scratch sets behind a mutex. The method is const and may run concurrently, so one shared set won't do. A thread_local set would tie memory to threads rather than to the index. `take_scratch` pops a spare, or makes one when none is free, and regrows it only when its size is below n. The cut has to accept external slot and candidate buffers, which means changing `SmallestCut`'s constructor. The set must be handed back on every exit path from `search`. Tests should check that concurrent searches and repeated searches after n grows give the same results as before.